The program's own file path is worked out from /proc/self/exe separately in several places: the update folders, the executable-path helper, the main window's autostart handling, and the program-folder lookup. Each copy handles a read failure differently. We want one shared way to get the program's file, so every caller behaves the same.

Right now CurrentUpdateFolders reads /proc/self/exe with fs::read_symlink and an error_code, and keeps whatever string that gives as programFile. Then it takes the parent folder plus a slash as programFolder. Hult::ExeFilePath makes the same call and checks the error. MainWindow has a private ProgramFile helper for the autostart entry. The platform ProgramFolder does the read a fourth time and falls back to "./". So four copies can drift apart. I'll put one ProgramFile in the platform XdgFolders module. It returns an empty string when the link cannot be read. ProgramFolder will then build on it, and the other callers will use it too. This replaces the local MainWindow helper and its filesystem include.

In this file I only swap the read for platform::ProgramFile() and add the include. Behaviour should stay the same: read_symlink with an error_code probably already gives an empty path on failure, so programFile stays empty then. In that case programFolder comes out as just "/", as it likely does today. This corner is worth a look later, but it is not this change. A test should pin down that ProgramFile is non-empty and matches the running binary, and that ProgramFolder still ends with a slash.